The explanations attached to the digits checks are wordy and repeat themselves. When the verdict is limited by the printed value, the reason states the number of decimal places twice: once as "报告保留 N 位小数" and again as "保留到小数第 N 位". The upper-bound rules for the solution and the inverse also spell out "舍入到 N 位小数之前的" even though the places are already given nearby. I want shorter, natural Chinese sentences that state each fact once. When an entry label is written in Latin letters, it should be separated from the Chinese text by a space.

Right now, when `AddDigitsVerdict` hits the `DigitsLimit::Printed` case, it builds the reason from "报告保留", the places, "位小数，", the entry, `answer.beforeValue` and the printed value. It then adds "保留到小数第 N 位只含 M 位有效数字". The places appear twice, and the sentence reads as two clauses glued together with a comma. The `atMostRule` strings set in `AddDirectSolverChecks` and `AddInverseChecks` have the same problem. Each one appends "舍入到 N 位小数之前的" after the bound formula. Those fragments feed into the larger reason that lists the error bounds, and the same text probably already makes clear which rounding is meant, so the repeated places count is noise.

My plan is to collapse the printed-limit reason into one clause: "保留 N 位小数时", then the entry and value, then "只含 M 位有效数字". The condition then reads as a qualifier on the value, not as a separate claim. I drop the "报告" prefix because "保留 N 位小数时" already implies the reported precision. Both `atMostRule` strings lose the places and become simply "舍入前的" and "舍入前的逆矩阵 X 中". I am changing the wording only. The numbers passed in, such as `evidence.places`, `PrintedDigits(value, evidence.places)` and the computed bounds, stay exactly as they are.

One detail needs care. The old text put a Chinese comma before the entry, so a Latin label like a variable name sat after punctuation and looked fine. In the new text the entry follows "时" directly, and a Latin label would run into the Chinese character. So I insert a single space only when `answer.latinLabel` is true and leave Chinese labels attached. I need to check that every `Answer` instance, such as `kSolution` and `kInverse`, sets that flag correctly. If it is missing anywhere, it has to be defined alongside the other answer properties. It is tempting to always add a space, but that would leave awkward gaps around Chinese labels.

Because the places no longer appear in the `atMostRule` strings, the `places` parameter of `AddDirectSolverChecks` and `AddInverseChecks` may become unused there. I need to look at the rest of those functions to see whether `places` still feeds `evidence.places` or something else. If it does not, the compiler may warn. While I am here, I will rewrap two long lines, the `residual` expression in `SolutionErrorBounds` and the solution `atMostRule` assignment, so they fit the line width. Neither rewrap changes behaviour.

Tests that compare the reason text will need their expected strings updated. They should pin down the exact printed-limit sentence for a Latin label, including the single space after "时", and for a non-Latin label with no space. They should check that the places number appears only once. They should also confirm that the solution and inverse upper-bound reasons contain "舍入前的" with the correct formula prefix, one for each branch of `condition.inverse`, and no longer mention the places.